Each player-screen test builds its own setup by hand: registering nibs, choosing a base fixture, building windows and tearing them down. The countdown ring's test does the same, and its copy of the setup is drifting from the others. All screen tests should share one common setup, and this test should use it too.

Right now QVUpNextCountdownViewTest derives from UITest and calls QVRegisterNibs() in its constructor before adding the ring to a 200 by 200 superview. Sibling tests, such as the up-next controller test, are moving onto a common ScreenTest base, declared in tests/app/Controllers/ScreenTest.h, that does this preparation once, and the player pictures tests onto PicturesTest. Nib registration probably belongs to that base now, since the controller test also stops calling it. So the ring test should derive from ScreenTest and keep only its own work, adding the ring to the superview. It no longer needs to include QVNibs.h or UITestEnvironment.h directly.

The sibling tests sit in lumora::test, and this file does not. I'll wrap the anonymous namespace in lumora::test so the fixture resolves ScreenTest the same way they do, and close it at the end of the file. I still need to confirm that ScreenTest provides whatever UITest gave this test, such as a UI environment. The existing ring assertions, including that the ring never stalls or fades the way the start-up ring does, should pass unchanged under the new base.